When a simulated USB device is plugged in, the host side can discover it on the bus before the port has finished recording it. A watcher that reacts to the new device may then find the port's record missing or stale. The device should become visible to the host only after the port's record and node list already describe it.

In SimUsbPort::Plug I build the node with SimUsbNode::Make and call bus_.Add(*node) right away. Only after that do I create the SimConnection, fill in record_ (address, productId) under the port's lock, push the node into nodes_ and notify changed_. Anything enumerating the bus can therefore see the new node while record_ still holds old values and nodes_ lacks the node. That is a race: whoever sees the device first may look it up in the port and miss it.

My fix is to publish to the bus last, after the record is written, the node is stored and changed_ is notified. The node has to stay alive for that final call, so I push a copy of the pointer into nodes_ rather than moving it. The connection stays made outside the port's lock, for the reason its comment gives. A test should plug a device, react at the moment the bus reports it, and check that the port's record already shows the matching address and productId.